Pages that use the filesystem service can read, list and write inside the folders they are permitted, but they have no way to learn when something in a folder changes. They must poll, which is wasteful and slow to notice edits. I want a page to be able to subscribe to a permitted folder, optionally including its subfolders, and get change notifications over a channel until it unsubscribes. Bursts of activity should be grouped rather than reported file by file. Subscriptions must respect the same folder permissions as other operations and must end cleanly when the window closes.

The fs service today registers its per-path operations through `add`, which resolves the path against the call's `PathScope` and does the work off the main thread, and it registers `fs.write` with a resource id. Every command is request and reply. Nothing keeps running after the reply, so the service holds no per-window state and never needs to know about the `MainWindow`. Watching a folder breaks that pattern. It needs a long-lived object, a channel to push events into, and a window to deliver them to.

I will add `fs.watch` with a path, an optional `recursive` flag defaulting to false, and an `events` channel. It resolves to an object holding an integer id. I will also add `fs.unwatch`, which takes that id. I will not route this through `add`, because `add` handles a single operation and its result, while a watch must be registered on the main loop after the off-thread part finishes. So `watch` calls `run_off_main_thread` directly. The background half resolves the path with `access_.resolve` and calls `FolderWatch::prepare`, which probably walks the tree and sets up monitors. That step can touch the disk heavily in recursive mode. The main-loop half creates the `FolderWatch`, stores it in `watches_` under `next_watch_++`, and resolves with the id. Any error text is passed between the two halves in a shared `Outcome`, and the reply is moved into a shared pointer that the main-loop half captures.

Permissions need care. Paths found below the watched folder while it is being walked, and later when new subfolders appear, must be checked against the same scope. Calling `resolve` on each of them would add disk access. So I need `FileAccess::admits`, which makes the same decision for a path that is already resolved. It goes into a shared `Admits` callable that both `prepare` and the live watch use. That callable captures `scope` as a raw pointer taken from the call's grant. Whether that pointer stays valid for the whole life of the watch is something I still need to check in the grant code.

The window lifetime is the other edge. `window_created` records the window and, through a `dynamic_cast` to `GtkMainWindow`, hooks `on_closing` to clear all watches and null out `window_`. The main-loop callback rejects with "the window is closing" if `window_` is already null. The delivery callback also checks `window_` before calling `deliver`. Each event is sent as an object holding its `type` and `paths`, built from `core::ChangeLog::Event`. `fs.unwatch` simply erases the id and resolves even if the id is unknown, because a page's stop function may run from several cleanups.

Debouncing is handled by a `kQuietPeriod` of two seconds passed to `FolderWatch`: a burst is reported once the folder has been quiet for that long. I am adding includes for `<chrono>`, `<map>`, the folder watch header and the window headers. The watch class and `admits` live in other files.

Tests should pin down several behaviours. A watch outside the permitted folders is rejected with the "refused" message. A non-recursive watch does not report changes in subfolders, and a recursive one does. Rapid successive writes arrive as one delivery after the quiet period. Unwatching twice succeeds. Closing the window drops all watches and stops deliveries. A watch whose preparation finishes after the window closes is rejected instead of registered.